Several sources, including the dialog tests, are not laid out the way our formatter lays them out. Some lines run past the column limit. Test data rows chain several string literals on one line. Switch cases put the return on the label's line. Template headers have no space after `template`. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Right now the dialog test file has code the formatter would rewrite. In `fileFilters_data` each `QTest::newRow` puts the input filter, the expected filter and the suffix on one line. In `explainError_data` some rows are too long or break at odd points. In `ownWindowLayout` and `saveFileName`, one `QCOMPARE` each carries a long `Dialog(...)` or `m_service->saveFileName(...)` call and its expected value on a single line that goes past the limit. None of this is wrong as C++. It just differs from what the formatter produces, so the next person who formats the file before committing will mix this noise into their own change.

The cause is simply that these files never went through the formatter, or went through it with different settings. The same drift probably exists beyond this file. In the dialog service implementation, `qtButton` and `qtIcon` keep `case X: return Y;` on one line, `runModal` is declared as `template<class ...>`, and the `runModal` calls in `dialog` and `inputText` overrun. The user settings tests and the login setup tests have the same long data rows and long `QCOMPARE` lines. It makes sense to fix all of them together so the tree formats cleanly as a whole, rather than one file at a time whenever someone happens to touch it.

I will run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand-wrapping would only approximate the rules and drift again. I could also wrap the data tables in format-off guards to keep the compact one-row-per-line look, and that is tempting for the `_data` functions, which read nicely as tables. But it would leave islands the formatter never checks, and the guards themselves become clutter. The formatter puts each string literal that directly follows another in a `<<` chain on its own line, aligned under the first `<<`. That costs some vertical space, but the three columns still line up and are easy to scan.

Most of the risk is in the literals. The test data holds Czech text with diacritics, `\r\n` and `\r` sequences, escaped quotes around `PK_ZEME` and `"ZEME"."NAZEV"`, and filter strings like `Excel|*.xlsx;*.xls|Všechny soubory|*.*`. The formatter must only move tokens between them and must never split or join a literal. Row names such as "old form, several" and "foreign key wins over null" are what the test runner reports, so they have to come out byte-identical. The files also need to keep their encoding, since any re-encoding would corrupt the Czech strings. Lambdas passed to `onModal` and `runModal` have their arguments split across lines, and only whitespace inside them may change.

Beyond whitespace, nothing in these files should differ. No expected values change, no test or function is added or dropped, and the switch statements keep the same cases in the same order, with `qtButton` keeping its fallback `return QMessageBox::NoButton` after the switch. I should scan the whole result to confirm that only whitespace and line breaks differ. A comparison that ignores whitespace should come back empty.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row in `TstDialogs`, `TstUserSettings` and `TstLoginSetup` still runs under the same name and passes unchanged. Running the formatter again over the results, in a check-only mode, should report nothing. That dry-run is probably worth wiring into whatever checks run on the tree, so this kind of drift shows up as a failure instead of piling up again.